Closing the main window while the app is moving, linking or otherwise changing files ends the process at once, possibly halfway through an item, and that can leave the user's files in a half-done state. The user should be asked first whether to stop the work in progress. If they say no, the window stays open and the work goes on. If they say yes, the running requests should stop after their current item, and the window should close on its own once the last request that changes files has finished. Tests need to be able to answer that question themselves, without a real dialog.

Today App connects only "destroy" on the main window, so a close goes straight through, the view is torn down and on_closed_ runs. Bridge keeps a map of plain atomic<bool> cancel flags, and only for requests the page asked to follow with a progress id, so nothing in the app knows which requests are under way. With the other work, every request gets a WorkToken and is registered in the bridge's RunningWork, which Bridge::running() exposes. Bridge also gets a request_ended hook that runs on the GTK thread after each answer.

I'll handle "delete-event" on the window and leave the choice to a CloseGuard built over bridge_->running(). The guard says Close, Ask or keep open (I return TRUE for anything other than Close). On Ask I show its question and pass the answer back through answered(), which I expect cancels the running tokens on yes. The window then stays open. In the request-ended hook I ask the guard again, and when it says Close I call gtk_window_close. That sends a fresh delete-event, and the guard should let it through. Keeping this state machine out of App means it can be tested without GTK.

Some edge cases need care. The hook can fire after the window is gone, so I check window_. close_guard_ has to exist before any request ends, so I create it in the constructor right after bridge_. The delete_event_ connection sits with the other SignalConnections after window_, so it is undone before the window is destroyed and an app-driven teardown never asks. The dialog is a modal yes/no parented on main_window(), and set_stop_asker replaces it in tests. Tests should pin down three things: no prompt and a direct close when nothing changes files, the window staying open on "no", and the window closing only after the last running request ends on "yes".